Reading an invoice file splits its answer in two today. A 3.2 record is written into a Factura that the caller must create and clear first. A 3.3 or 4.0 record comes back as an optional Comprobante inside the result. Every caller has to juggle both halves and work out which one is filled. Reading should instead hand back whichever kind of invoice it found as one value, with no out-parameter. The timbre-chain and QR-code tests should keep checking the same expected texts against the corpus files through that simpler shape.

These tests read corpus files through the shared `readCorpus` helper. They reach the parsed 3.3/4.0 document through `Read::result.comprobante`, meaning the optional Comprobante carried on the invoice-read result. `CadenaOriginalTimbre` gets the nomina and cfdiutils timbres, and `CodigoQrTexto` loops over a table of files and expected texts. The root issue is elsewhere. `ReadInvoiceFile` fills a caller-owned Factura for 3.2 and sets `comprobante` for the newer versions, so a result carries two places where the invoice might live. I'm replacing that with a single optional variant on the read result, holding either a Factura or a Comprobante. Callers then stop passing in a Factura.

Once the result no longer has a plain `comprobante` field, these tests can't read `result.comprobante` anymore. I could `std::visit` or `std::get_if` on the variant in each test, as the InvoiceFile export test now does with `Overloaded`. For tests that only ever expect a Comprobante, that is noise. Instead I'll let the test-side `Read` helper unpack the Comprobante into its own `comprobante` member. Each test then only drops the `.result` hop. The ASSERT_TRUE guards stay, so a file that yields no Comprobante still fails cleanly and doesn't get dereferenced. The reader and document-kind tests need the same edit. The 3.2 block later in this file, which checks that that record keeps its own version 1.0 chain, probably reads the Factura through the helper too, so it still needs a look to make sure it reaches the Factura the new way.

The expected outputs must not move. That covers the exact nomina chain, the prefix of the cfdiutils chain and its ending built from `NoCertificadoSAT`, and every QR text in the table. Only the access path changes, so if any of these assertions shifts, the reshaped reader has altered what gets parsed. That is exactly what these tests should keep catching.